A graph file that holds a lone surrogate escape such as "\ud800" or "\udcff" currently falls back from the fast graph reader to the full reader. Those escapes are how a file name with bytes that are not UTF-8 gets written. The fast pass should read such names, keywords and edge endpoints exactly as the full reader does, so real-world graphs with such names stay on the fast path.

Today the fast pass in GraphReader::string_of hands any backslash-escaped string to simdjson's get_string. simdjson refuses a lone surrogate. So the test case with id "a\ud800.py" is listed under "left to the full reader" and expects the fast pass to give up. With the writer now escaping undecodable bytes as U+DC00 plus the byte, such names are normal, so they should be read exactly. My plan is to detect a \uD8..\uDF escape in the body, check the token is a valid string (otherwise fall back to full_reader), and then decode it with our own json::parse into the arena. The other escapes keep the cheaper simdjson route.

The test should move the old false case into one expected to agree. It should cover a high surrogate in an id, a low one in an id, an uppercase hex escape inside a keyword, and an edge whose "from" uses the escape. It should also cover a "to" written as "a\\udcff", an escaped backslash that is not a surrogate at all; detection takes it for one, so json::parse must still read it exactly.